The auto-arrange timing benchmark and the list-file benchmark each carry an identical private copy of the best-of-three timing helper. That duplication invites drift between the two timings. Both benchmarks should measure their runs through one shared helper, with no change to what they report.

Right now this benchmark defines bestOfThree in its anonymous namespace. It runs the callable three times, times each run with a QElapsedTimer, and returns the smallest duration in milliseconds, using nsecsElapsed divided by 1e6. The list-file benchmark has the same function word for word. I want one definition in a shared header that both files include, so a change to the timing rule reaches both at once. I am doing the same cleanup for the duplicated Gothic font setup in the auto-arrange dialog and Form1.

In this file I include the shared header and delete the local copy. Every call site keeps the same name and signature, so nothing else here changes. The includes for QElapsedTimer, std::min and std::function probably still need a look: either the header pulls them in or they stay here. The anonymous namespace stays, because mixedRatings still lives in it. The per-million-pairs numbers printed should not change. A quick run of both benchmarks should confirm they still build and print plausible, flat columns.